A saved window position is read back from the profile and can hold any int, even one that was edited by hand. When deciding whether the restored window would still show on a screen, a position near the ends of the int range must not make the check go wrong. Such a window should not be placed off screen, and one that is visible should not be refused.

The window-placement code reads a position and size from the INI profile through readSetting. It then needs to know whether a window of that size, with its top-left corner at (x, y), would overlap any screen. The shared window header declares an isOnSomeScreen that takes four ints. With x or y close to INT_MAX, a sum such as x + cx would probably overflow in int and give a wrong answer. That helper is leaving the shared window header, so I am putting the check next to its user, in this file's anonymous namespace. It will take x and y as qint64 and widen every sum, and it will walk QGuiApplication::screens() and compare against each screen's geometry().

Edge cases:
- A width or height of zero or below counts as 1, so a degenerate size can still be tested as a point.
- The comparisons are strict, so a window that only touches a screen's right or bottom edge does not count as on it.

Any other caller of the old declaration still needs a look. Tests should cover x and y at INT_MAX and INT_MIN, a zero size, overlap by a single pixel, and exact edge contact.